The parser test files each carry their own copies of the same scaffolding. Each has a record-appending helper and a list-counting helper, and they build domains and node types by hand. Each also repeats a loop that runs a refused input, checks the exit code, compares the first log line and checks that nothing was filed. The copies drift apart, and one expected-message table even differs in whether messages end with a newline. I want this file to use the shared test support instead, with identical coverage and assertions, so that refusal tables are written one consistent way across the suite.

This file defines a private `add` that allocates a record and appends it to a `record_list`, and a private `count` that walks a list. It also has `first_line`, which cuts a log at its first newline. `topology()` builds the domain NORTH by hand: one `prdomains` record, then a loop creating PE and CE `prdomainnodes` records with device type ROUTER. After that it adds the PE-CE connection type. Two tests, `PathMemberErrorsFileNothing` and `PathBlockErrors`, each declare a local `Case` struct and run the same loop over it. The loop releases TOPOLOGY, rebuilds it, expects `run` to return 1, compares `first_line(log())` with the expected message, and checks that one global list is still null.

The sibling test files have the same helpers almost word for word. One counts ACLs with its own loop, and the HSRP/APS tests keep `const char *const failing[][2]` tables with an inline `substr`. The duplication is the real problem. My plan is to rely on shared support in the common `Block` fixture: `add`, `count`, an `add_domain(name, node types, optional device type)`, a `Refused` case type carrying text and message, and `expect_refused`. Once that support exists, every local copy here has to go. If I keep a same-named `add` or `count` in the anonymous namespace, it becomes at best a second definition and at worst an ambiguous overload.

I could keep the per-file loops and only swap the helpers. But then the core assertion, exit code 1 plus the first log line matching, stays copied in a dozen places. So `expect_refused` takes the parser, the cases, an optional setup run before each case, and an optional check run after. The HSRP tests pass neither and need no reset. This file passes a small `fresh_topology` (releasememory then `topology()`), and a lambda asserting `prvcmembers` or `prlogconntypes` is null with the case text streamed in. Making the setup a parameter rather than baking the reset into the helper matters. Not every file wants TOPOLOGY wiped, and the HSRP cases run against whatever the test set up earlier.

There are edge cases in the message comparison. `first_line` computes `log.find('\n') + 1`. When the log has no newline, that wraps to zero and yields an empty string rather than the whole log. The shared version should compare the same prefix, including the trailing newline, so the expected strings here stay valid unchanged. The member-messages table in a sibling file has expected strings without a trailing newline. Those probably need `\n` appended to match the shared comparison, and I should check that the odd "ERROR : Invalid format ... @ 1 \n" entry still lines up. The device type needs care too. This file passes "ROUTER" to `add_domain`, while the HSRP topology never set one, so the device type must be optional and default to leaving the field as allocated.

Beyond this file, the common fixture header must provide these helpers, and the other test files must drop their copies in the same sweep. That covers `add`, `count`, the hand-built domains, and the firewall fixture's `count_acls`, which becomes `count(prdomainaccesslist)`. The later assertions in this file still call `count(prvcmembers)` and `add(prdomainconntypes)`, so those names have to resolve to the shared templates.

For testing, the refusal tables themselves are the pins. Every case must still return 1, log exactly its first-line message, and leave the relevant list null after a fresh topology. The follow-up assertions after each table must behave as before. That means the duplicate NODE case still logs both lines, and a failed block still keeps its one filed member group. If the shared helper streams the case text on failure, a regression stays as easy to locate as it was with the local loops.